The contact list and the other browse lists (addresses, countries, industries, places, streets) can offer a column sort for which their data file has no matching index. Nothing catches this mismatch. I want a test for each list that fails whenever a column sorts by an order its file was not created with.

The contact list's column layout comes from addresses::contactListDeclaration, built here for the "Geschäftlich" tab with a null second argument. Each column names a sort order. The QXADRTKP file is created with its own fixed set of indexes. Nothing ties these two together. If someone changes one and not the other, clicking that header probably falls back to an unindexed scan or fails at runtime, and no test notices. I don't want to write a check for this list alone. I'll use a shared helper, velkora::test::sortsWithoutIndex in SortIndexes.h. It takes a declaration and a record file and returns the column names whose sort has no index, so I can call it the same way for the address, reference and street lists.

In this test I add two addresses through the fixture first. That way the file is open and holds real rows, and the check runs against the file as the application actually creates it. The assertion compares the helper's result with an empty QStringList. On failure, the output then gives the number of offending columns instead of just reporting false.